Radio buttons that have no title of their own cannot be told apart. On screens, an untitled radio reads as a bare "( ) " mark. In table rows, the radio's on/off state does not appear at all. The payment-method rows are about to gain a radio button placed right after the method's name, so this matters now.

A person knows such a radio by the label just before it, and the screen reader, the driver's view descriptions and the host's list of choices should name it the same way, for example "(•) Card". They should never borrow a name from another row or from a label that belongs to a different control.

Today `Reader::radioGroup` builds each entry as the on/off mark plus `buttonTitle`, so a radio with no title comes out as just its mark. Table rows are printed from `shownTexts(*cell)`, which collects texts but has no notion of a radio's state. A row whose only chooser is an untitled radio therefore reads as the method's name, with nothing saying whether it is chosen. Outside this file, the driver's `describe` and the host's choice list only look at a button's own text, image or accessibility identifier. So the row's radio would show up as an identifier at best.

One option is to give every radio a title or accessibility label in the app. But the driver is meant to read the screen as a person does, and a person names the radio by the label beside it. So I am putting that rule in the reading code. In `Reader`, I wrap each run entry in a small `Radio` struct holding the button and a resolved name. The name is the title, else the `lastLabel` the reader already tracks, which probably holds the last label text read. I clear `lastLabel` once a radio takes it, so two radios in a row cannot both claim one label. I pull the mark into a `radioMark` helper that both paths use.

For rows I don't want to change `shownTexts`, since other callers depend on it and radio marks only belong in row output. Instead I add `rowParts`, which does the same walk with two differences. A radio with a title becomes its own part. An untitled radio has its mark prefixed onto the part of the label just read, so the row reads "- (•) Card | …" and not a separate, nameless "(•) ". The remembered label index is dropped after any button or text field. That way an untitled radio that follows some other control does not reach back past it. `Reader` uses `rowParts` before it is defined, so it needs a forward declaration.

The driver and the host need a name for a single control without reading the whole screen, so I add `controlName`. It returns the control's own text if it has one. Otherwise it climbs the superview chain from the control, stopping at a `TableViewCell` so it never looks outside its own row. At each level it scans the earlier siblings in reverse. `lastLabelIn` finds the last shown, non-empty label inside a sibling and does not descend into buttons or text fields. If an earlier sibling is a control that takes the label before it, meaning a text field, switch, segmented control, picker or untitled button, the search stops and returns empty. That label belongs to that control, not this one. This needs `<algorithm>` for `find_if` and `<optional>`.

Edge cases I'm watching are these. Empty labels never count as names. Hidden views are skipped through `isShown`. A titled radio keeps its title and ignores the label. In the payment cell, the radio spans the whole row but is added right after the name label. That order makes the name the label read just before it, while the balance and card labels come after it. Callers elsewhere start using `controlName`: the header documents it, `describe` falls back to it for radios, and the host lists a radio as its mark plus its name.

Tests should pin down several cases. A payment-method row reads with the mark on the method's name, and only the chosen one is "(•)". An untitled radio in a plain view reads as "(•) Cash". A radio placed after a text field, or after an untitled button, stays unnamed. `controlName` for the radio in one cell never returns a label from the row above. A titled radio still reads its own title.